When the published list of program versions is malformed, the parser reports the problem in short English phrases such as "fewer than four lines" or "line 4 is not a date". The rest of the program speaks Slovenian to its users, and these messages can reach them. The messages should be full Slovenian sentences that say exactly what is wrong with the list.

SeznamVerzij::iz checks the version list in a fixed order and stops at the first problem, returning napaka with a short English phrase. It rejects a list with fewer than four lines. It rejects a third line that decimalno cannot read as a number. It rejects a fourth line that is not exactly ten characters or not a valid yyyy-MM-dd date. From the fifth line on, it skips empty lines and rejects any other line that is not a 64-character hex digest, a space, and a file name. The name must contain no slash, must not start or end with whitespace, and must not repeat an earlier name. The error text probably ends up in a user-facing message, the way zacasnaMapa's failure text is shown through sporocila().napaka, so English there is out of place.

I keep every check and its order exactly as they are and change only the wording. Each message becomes a complete Slovenian sentence that says more than before. Line 3 is named as the release sequence number, the date message gives the expected form as llll-mm-dd (the Slovenian letters for yyyy-MM-dd), and the digest line names SHA-256. The per-line message keeps its %1 placeholder filled with i + 1, so line numbers stay one-based. Any tests that compare these strings exactly still need a look and updating. Tests that only check for a non-empty message are unaffected.